Files sometimes hold points that cannot be real: positions beyond 90° of latitude or 180° of longitude (or not numbers at all), and depths deeper than any sea or not a number. Today the readers take these in as they are, and they end up in counts, maps and depth figures. When a file is read, points off the globe should be left out, impossible depths should be dropped while their points stay, and the log should say how many of each were left out.

Today the only guard against such values is inside IsSounding: with rule.Placeable it rejects a point whose HBdepth exceeds the float maximum or whose latitude or longitude is out of range. That check only applies when soundings are chosen, so everything else still sees the bad points. I move the position test into a shared OnTheGlobe (fabs against 90 and 180, so NaN fails by comparison and the edges themselves pass) and have IsSounding call it, keeping its behaviour. Depth gets its own bound, PossibleDepth, at 12,000 m in centimetres, applied with fabs so a huge negative, infinity or NaN all count as faults, while a modest negative like -20 stays as "no reading". I clear an impossible depth to 0 instead of dropping the point because its position is still good; that matches what a point with unreadable depth text ends up as.

DropImplausible works per list and over a whole document (waypoints, each route, each track segment), counting into a TImplausible. It scans first and only extracts and re-adds when something is actually off the globe, so the usual case moves nothing and order is kept; a list may end empty. The readers must call it and turn the counts into log lines, and the KML reader also rejects single waypoints directly. Tests should pin the exact bounds, NaN and infinity in both fields, order, the log wording and singular/plural, and that a second pass finds nothing.